The profile dialog only draws the plot, so a user cannot read exact numbers off it. They cannot see which sample, row or column is under the mouse, or what its values are. They also cannot copy the profile or save it for a spreadsheet. The dialog should show a readout under the cursor: the place, plus R/G/B/gray, the value, or the real or imaginary part. It should also offer "Copy values" (Ctrl+C), "Copy plot" and "Save values..." to a CSV file, and give clear messages when the clipboard, the file dialog or saving fails.

This header is where the user-facing text lives. Each string is an IDS_ number paired with an S_ English literal, grouped by feature and numbered in the 640xx range. The profile group currently ends at IDS_CHANGE_DIRECTION, 64053. The readout, the table header, the context menu and the save path need a set of new strings. I want them here and not as literals in the dialog code, so they follow the same path as every other text. The numbering needs care. 64054 to 64059 are free, but 64060 starts the exception-report block. After 64059 I have to jump to 64080 and carry on from there up to 64101. I still need to check that nothing else in the project already uses 64080–64101, and that the resource script maps each new id.

The format strings are shaped by how the values code uses them. S_TIP_SAMPLE takes three %d: the sample index and its X and Y. Row and column take one %d each, the image coordinate. The numeric readouts take %s, not a float specifier. The caller formats the number itself to six significant digits, with whichever decimal separator it is given, and hands over text. S_TIP_COLOR separates the channels with two spaces. The unit tests expect exactly "R 1  G 2  B 3  Gray 1.83333", so that spacing is part of the contract.

The column headers S_COL_SAMPLE, X, Y, Row, Column, Red, Green, Blue, Gray, Value, Real and Imaginary become the CSV's first line. Their order and spelling must match the expected tables in the tests, for example "Sample\tX\tY\tRed\tGreen\tBlue\tGray". The menu texts carry their mnemonics and the "\tCtrl+C" accelerator hint. The host test compares these menu items verbatim, so "&Copy values\tCtrl+C", "Copy &plot" and "&Save values..." must not drift.

Several texts cover the failure paths. The file dialog's extended error is a DWORD, so S_FILE_DIALOG_ERROR uses %lu. S_FILE_NAME_UNUSABLE covers a name the system code page cannot represent, probably because the save goes through narrow-character file APIs. S_ERROR_RENAMING has two quoted %s names plus a reason, which suggests the save writes a temporary file and then renames it into place. S_CLIPBOARD_ERROR gets a reason %s. The default save name is "profile.csv" with a "CSV files" filter. The tests should pin the readout strings, the table header and rows, and the menu texts exactly.